The plain per-pixel row converter is slow. It handles every pixel in its scalar form and also finishes the leftover pixels after a SIMD form. Each pixel's packed value is written one byte at a time, and the compiler cannot turn that into wider stores. It should run faster while producing exactly the same bytes, in little-endian order, for every format.

Today scalar_convert_row packs each source pixel with F::pack. It then writes the result through an inner loop over F::bytes, one uint8_t at a time through a pointer that advances. Two things probably keep the compiler from merging those byte stores. First, uint8_t stores may alias anything, including the uint32_t source, so after every byte the next source word has to be reloaded. Second, the running pointer hides the fixed per-pixel shape. Source and destination never overlap, since one is a frame row and the other a surface row. So I mark both pointers __restrict and index the output as out + i * F::bytes. I write each pixel through a small helper, store_little_endian, templated on the byte count, with unrolled shift-and-store lines. That keeps the code portable and endian-correct, and compilers recognise the pattern as a single store on little-endian machines. I prefer this to a memcpy of the uint32_t, which would depend on host byte order.

The helper always writes the first two bytes, so I need to confirm that no format declares F::bytes below 2. A test should compare every format's output against expected little-endian bytes for counts of 0, 1 and odd lengths. It should also cover the tails left after the sse2 and avx2 forms.